Data-aware edit boxes bound to numeric fields accept anything: letters and too many digits go in, and the refusal only comes when the box is left. Refusals are also shown too often. When the error box appears, or another program or a popup takes the window's focus, the box treats this as being left and writes again. The same message can then appear twice. Numeric boxes should accept only what their field can hold. A refused text should be reported once. Losing the window's focus should not count as leaving the box.

Today TDBEdit sets modified_ on textEdited. focusOutEvent calls WriteField on every focus loss of a modified, bound box, whatever the reason. If the write fails, it sets pendingError_ and queues a call that shows the error through HandleException and then calls setFocus. UpdateData catches a failed write, calls setFocus and rethrows, so its caller shows the message. The trouble is that showing that message takes the focus away from the box. That is a focus-out with Qt::ActiveWindowFocusReason, and it runs the same write again on text that was already refused, which queues a second message. A popup list or a switch to another program triggers the same write. Qt::PopupFocusReason is the second case.

So I return early from focusOutEvent on those two reasons. Writing happens once, when the user really leaves the box. That alone does not cover the case where the message is already shown and the user then tabs away with the same text. For this I keep refusedText_, an optional QString. It is set when the queued message is about to be shown, and when UpdateData rethrows for its caller to show. A failed write on focus-out whose text equals refusedText_ returns quietly: the box keeps the text and no second box appears. Any edit clears it, and so does DataChanged, so a new text or a new row is judged afresh. I compare text rather than keep a flag, so the check only holds while the text is unchanged.

For the typing rule I call ApplyNumberInput, which the grid delegate will share. I call it only when there is no picture_, because a mask already decides the input. I call it only when the bound field changes, which I track with typedField_, the same care already taken with setMaxLength. I still need to check what ApplyNumberInput does for a null or non-numeric field. It probably has to clear an earlier rule.

The test dialogs can now take the focus the way a real box does. With that, a test can pin down that leaving a box with a refused value shows exactly one message, and that tabbing away again without editing shows none. A second test can type "1a00" into a two-digit code and find "10" with no dialog shown.